Several test suites each catch a vb::Error and check its message in their own way. The procedure contract tests keep a private static helper that returns the description of the error an action raises, or "(no error)". The SQL report demo test uses an inline try/catch with ADD_FAILURE. These copies drift apart, and each can only compare the description. We want one shared test-support way to run an action and look at the error it raises, so every suite checks error messages the same way and can later compare more than the text.

Right now the procedure contract fixture has a protected static ErrorOf that takes a std::function<void()>. It runs the action, catches vb::Error, and returns error.Description(). If nothing is thrown it returns the literal "(no error)". Tests compare that string straight against the expected Chinese messages, for example "找不到存储过程：sp_does_not_exist", or they search it for fragments such as "参数个数不符" or "no_such_fn". The SQL report demo test does the same job by hand: it wraps SetPara and RPTCalc in try/catch, calls ADD_FAILURE() << "no error" when nothing is thrown, and compares Description() inside the catch. So two suites hold two copies of the same idea, each written slightly differently.

I want one helper in a shared support header, support/RaisedError.h, as vondrel::test::ErrorOf. It returns a small result object and not a bare string, and it has a description member. That lets later tests also check other parts of a raised error, such as a number or source, without every call site building its own try/catch. I am not promoting the fixture's string version as it is, because a plain string would make that extension painful. I am also not keeping the report test's ADD_FAILURE pattern, because an expected-value comparison on description already fails clearly when nothing is raised.

In this file I delete the fixture's private ErrorOf, add the include, and add a using declaration for vondrel::test::ErrorOf. Calls inside the fixture methods then resolve to the shared function. Each call site gains .description. Where the result goes into a const std::string (tooMany, error), I take .description before assigning, so the find and rfind checks stay as they are. The EXPECT_EQ checks compare .description against the same literal messages as before. The report demo test switches to a lambda, open, passed to vondrel::test::ErrorOf, and compares .description with c.message.

Edge cases matter here. When no error is raised, the description must not silently match an expected message. The old helper returned "(no error)". I need to confirm the new helper reports that case in a form that fails against any real message and reads clearly in the failure output. It should catch only vb::Error, as the old one did, so any other exception still escapes and fails the test loudly rather than being folded into a description. It also has to accept a lambda capturing by reference, which is how every caller uses it. I should check that nothing else in this fixture still refers to a member named ErrorOf.

The tests themselves change no expectations. Every message string stays exactly the same, so the suites should pass unchanged. That shows the shared helper reproduces the old description behaviour, including the prefix check on the bad-default message with rfind(..., 0) == 0.